The `serve` mode can already read every router's configuration and report whether the read succeeded. It does not keep an archive, though. A configuration changed by some other means, such as a write made with `--no-history`, leaves no trace in a router's history.

With `--archive-interval`, `serve` should store each router's configuration once. After that it should store a new version only when the configuration really differs from the last one kept. That version should be marked as changed elsewhere and say how it differs. The metrics should report how many versions exist and when the last change was seen.

Today the history writer records a note per version with a time, router, operation and any lines that were sent. `ParseHistoryText` reads those same keys back into a `HistoryEntry`. Nothing in the note can say what changed. That is fine when this tool makes the change, because the sending lines already describe it. A change noticed by the archive has no such lines. So I am giving `HistoryNote` and `HistoryEntry` a `differences` list, written by `ConfigHistory::Keep` as repeated Difference fields after the Sending ones and parsed back the same way. I prefer a separate key over reusing Sending, because those lines were never sent by the tool. Mixing them would make the listing misleading.

On each archive pass, `serve` compares what it reads with the newest version kept for that router. If there is no version yet, it keeps one. If the text is unchanged, it keeps nothing. Otherwise it keeps a new version with the operation "changed elsewhere" and the difference lines. The versions metric should count the files. The last-change timestamp should appear only once a change has actually been seen, so it stays absent after the first keep.

The test should pin down the sequence. Two `serve --once` runs in a row must each report read success for both the open and the password-guarded router and a version count of 1, with no last-change timestamp. A write with `--no-history` must leave the open router with one file. The next serve must report 2 versions and a timestamp for the open router. The guarded router must stay at 1. The newest file must carry the operation line followed by a Difference field, and its configuration body, with the note stripped, must contain the edited address.

Afterwards neither router should still have anybody registered, since `serve --once` must release them. Last, making the passwords file group-readable must make `serve` exit with status 3 and an error mentioning chmod 600. That check is probably already in place, and the test only keeps it covered.